The X-window editor tests can place windows and work the real pointer, but they cannot see what is drawn on screen. That means nothing checks whether a plug-in's editor actually paints its text, such as an info window's message, where it belongs. The test host needs a way to read the screen's current contents as plain RGB values, so tests can assert on what a user would really see.

Today the Connection offers screen size, top-level window listing and XTest drags, but no way to read back what is painted. I want a call that returns the whole root window as 0xRRGGBB values, row by row from the top left, and an empty vector when the image cannot be fetched. I call XSync first so pending drawing requests are flushed before reading, then XGetImage on the default root window in ZPixmap with AllPlanes. I do not assume the server's pixel layout. For each channel I find the mask's lowest set bit, shift the value down, and scale it to 8 bits by multiplying by 255 and dividing by the mask's maximum. A zero mask gives 0. XGetPixel per pixel is slow, but it is correct for any depth.

Xlib must stay inside the library, so the header only gains the declaration and a cstdint include. To assert on the result, tests need to know where the text should land. So the info window content exposes its message layout, area and font, and paint draws that same GlyphArrangement, so the test and the painting agree. The about box moves to helper areas and a helper font in the same way. A test should check that pixels inside the message's glyph bounds differ from the background colour.